When the tool is given a preset or other file to read whole, it reads everything, however big. A huge file, such as a sparse gigabyte named as a preset, gets pulled entirely into memory before it is refused or fails. Such files should be refused quickly with one clear line giving the file's size and the largest valid size. A file that grows while it is being read should be refused the same way.

Right now readWholeFile stats the path, checks that it is a regular file, and then fills a vector from istreambuf_iterator until end of file. Nothing bounds the size, so a 1 GiB sparse .fxp costs that much memory and time before any parser sees it. Each caller knows the largest valid size of what it reads, so I'll make that an argument, `largest`, and update the header comment and every caller. Those call sites still need a look to pick the right bound for each kind of file.

Checking st_size first refuses most oversized files before they are opened. But the stat and the open are separate steps, and the file could grow between them. So I won't trust st_size for the read itself. I'll allocate largest + 1 bytes, read at most that many, resize to gcount, and refuse if more than `largest` came back. Both refusals share one message naming the size and the limit. The test should cover a sparse huge .fxp and check for the one-line error with nothing written.